The CRC-16 routines, BuildCrcTable and CrcUpdate, are declared in the packet/command header. The timing helpers are likewise declared in the port header. Both are general utilities that other code wants without pulling in the serial-protocol or port interfaces. They should be reachable from a shared core location, with packet behaviour unchanged.

Right now the command header declares BuildCrcTable, which fills CrcTable with a CRC-16 table (polynomial 0x1021, most significant bit first), and CrcUpdate, which advances an int32 crc by one byte and keeps it within 0..0xFFFF. The port module does the same sort of thing with Delay, StartTimer, StopTimer and Timer1_Timer. CRC arithmetic has nothing to do with command codes or packet framing, so anything needing a checksum has to include the protocol header. I'm moving the declarations into a core CRC header, and the timer helpers into a core wait header, alongside each other.

The command header then includes the new CRC header, so existing callers of send_packet and the CRC functions still compile. The signatures and the 0..0xFFFF range should stay exactly as they are. The definitions and CrcTable probably live in the command source and need to move too; I still need to check that. A test should check that the table and CrcUpdate give the same CRC for known packets as before.